Several helpers, such as folder creation and file copying, return a result that the symbol list download, and similar code elsewhere, calls and silently drops. A reader cannot tell whether each dropped result is deliberate or a missed error, and the build probably warns about them. Each deliberate discard should be explicit and briefly justified, with no change in behaviour.

In DownloadSymbolLists, three results are dropped. One is CreateFolderPath for the scratch folder under GetDataFolder(). Another is CopyFileBytes making the once-a-day backup, which only runs when the installed file exists and no backup exists yet. The third is CreateFolderPath for the installed file's parent folder. I want to keep ignoring them, because each failure already comes up later. If a folder cannot be made, the first file written into it fails and is reported there. For example, ReplaceWithCopy returning nonzero means outcome.changed is not counted. A missing backup is best effort, and whoever reads it later reports its absence. Checking each call here would report the same failure twice, or abort a download that could still succeed.

So I mark each discard with a void cast and a one-line reason. I reuse the same short wording wherever the same helpers are called in other files, so the justifications read alike. What should be pinned down is that behaviour does not change: the same files are downloaded, compared, backed up and replaced, and the changed count is the same. The build should also stay free of unused-result warnings at these call sites.